The C++ sources, this pane-model test among them, are written in a layout that does not match the style the project now wants. Pointers and references sit next to the variable name instead of the type. Trailing comments and `// namespace` closers use one space instead of two. Class braces go on their own line. Long expressions break before operators. Includes are not strictly sorted. I want every file brought to the one agreed layout, with no change in behaviour, so that future diffs show only real edits and contributors stop arguing over formatting by hand.

The test file works but its layout differs throughout from the style the project is settling on. Helpers like `row(const char *name, ...)`, `shownNames(const PaneModel &model)` and `clickHeader(QTreeView *view, ...)` attach the `*` and `&` to the name. `TestPaneModel` opens its brace on a separate line. The anonymous namespace closes with `} // namespace` and a single space. Trailing remarks such as `// the other pane is untouched` also have one space before them. Longer boolean and string expressions put `>=` and `+` at the start of the continuation line. The other sources I am touching, including the main form, the pane view and the folder cache test, have the same habits.

The cause is simply that no single layout has been applied across the tree, so each file reflects whoever wrote it. Fixing this by hand would be slow and would drift again. The sensible route is to settle the formatter configuration and run it over every file in one go. I could also leave the old style in place and only format new code, but that keeps mixed layouts side by side for a long time. A single whole-tree pass is easier to review as a pure formatting change.

Most of what the formatter does here is mechanical. `QAction *` becomes `QAction*`, and `const QString &step` becomes `const QString& step`. The cast `static_cast<QAbstractItemView *>` tightens the same way. Namespace closers and trailing comments get two spaces. Class declarations take the brace on the same line. Binary operators move to the end of the broken line. In the main form the include of `queue/queue_expansion.h` moves below `person/user_interaction.h` so the list is sorted. That is the one reorder that is not pure whitespace, so I still want to check that those headers do not depend on each other's order.

Line breaking depends on the column limit, and it goes both ways. In the `sortSteps_data` rows the formatter now often breaks after `QTest::newRow(...)` and puts the whole `<<` chain on one indented line. A few rows that fit keep their old shape. The `selection->select(...)` call in `selectionFollowsItsRowAcrossASort` and the alignment check in `rowTexts` now wrap. In `selectNames` on the main form, a call that used to wrap now joins onto one line. The folder cache test shows the same behaviour in the other direction. I take whatever the tool produces and do not hand-tune these breaks, because a second run would undo any manual edit.

Because every file is touched, other open branches will conflict with this change. I would land it as a standalone change with no logic mixed in, so reviewers can confirm that only whitespace and the include order moved. The formatter configuration itself probably needs to be committed alongside, so editors and any CI check use the same rules.

For verification, nothing new needs testing, since behaviour is meant to be unchanged. The existing tests should build and pass exactly as before: `sortSteps` with its data rows, `headerShowsTheKey`, `rowTexts`, the folder cache listing tests and the rest. The `QStringList` literals and byte strings inside the test data must come through untouched, since a changed literal would silently change what is tested. A second run of the formatter over the tree should produce no further changes. That shows the layout is stable, and it could serve as a check going forward.